When the CLI talks to several radios at once (for example, a write given more than one --port), progress can only be shown with the existing single in-place line. That doesn't work well for a batch. On a terminal, each radio should have its own progress line, labelled with its name and redrawn in place on stderr, so users can follow every radio side by side. Nothing should be drawn when the output is not a terminal. On Windows consoles, the same redrawing must also work.

At present the console helpers offer ProgressLine, which rewrites one line and ends it with a newline in Finish. A batch over several radios needs one line per radio, all updated at different moments. Several single lines printing into the same stream would overwrite one another. I'll add a ProgressLines class that holds the radio names and their latest text. Each update redraws the whole block. It pads the names to the widest one, clears each line to its end with ESC[K, and after the first draw it first moves the cursor up by the number of names with ESC[nF. Updates are skipped when the class is disabled (the caller passes that in, probably from a terminal check), when the index is out of range, or when the text has not changed, which avoids needless repaints. Because every drawn line already ends in a newline, Finish only needs to forget that the block was shown. The destructor calls Finish.

Windows consoles don't interpret these escape sequences unless virtual terminal processing is turned on. So in PrepareConsole I'll add that mode to the stderr handle, but only if GetConsoleMode succeeds. That way redirected output is left alone. The batch test checks per-port result rows rather than the drawing itself. A test of the redraw should check that the cursor-up sequence appears only after the first draw.